The effects stage of the FM kernel costs more than it should. Every chorus, tremolo, delay and reverb setting is handed over as a full per-sample block, even when the setting hasn't moved, so each effect scans its blocks for nothing. Settings are gathered even for effects that are switched off. A stereo output is processed one channel at a time, so shared work such as the tremolo's LFO runs twice. I want the effects to cost less in the common cases (settings at rest, effects off, stereo output) while every output sample stays bit-for-bit what it is today.

Today `FmDSPKernel::renderEffects` loops over up to `effectChannels` outputs. For each non-null channel it calls chorus, tremolo and delay `process` with parameter structs built from `input(block(...))`. That small helper wraps `ParameterInput::fromBuffer`, so every setting arrives as a buffer. The reverb then runs once through `processChannels`, but only when all effect channels are present, and its settings are again wrapped as buffers. Nothing tells an effect that a setting is steady, so each one has to treat the block as moving and read through it. The parameter structs are also rebuilt for every channel, whether or not the effect is on.

The kernel's parameter buffers already know which settings are at rest. I'll read each setting once through `parameterBuffers.getReadInput(0, id)`. As I understand it, that hands back a held value for a resting setting and a buffer otherwise, so the effects can skip their per-sample path when nothing moves. I'll build the chorus, tremolo and delay parameter structs once per render, before the channel loop, and the reverb's after it, each only when that effect's `on` is set. An effect that is off gets a default-constructed struct. This relies on an off effect reading none of its settings and only passing its signal through. For the tremolo, `processChannels` returns early when it is off, and I need to confirm that chorus, delay and reverb hold to the same rule on every path.

For stereo, the effects gain a `processChannels` that takes both channels in one call. For the tremolo, this lets one LFO block serve both channels: a free sine with no stereo offset gives channel 1 the same block as channel 0. The kernel sends the first two outputs through each effect this way when `effectChannels >= 2` and both pointers are non-null. Any channel after the pair then goes through the old per-channel `process`. The alternative of always looping per channel, or pairing up every two channels, is simpler but loses the savings or assumes a layout I can't rely on. The contract I'm holding the effects to is that each channel keeps exactly the samples it would get if processed alone. That keeps the mixed path and the single path interchangeable.

The edge cases are easy to get wrong. If output 0 or 1 is null, the pair path is skipped and the loop starts at 0, skipping null channels as before. With a single channel, nothing changes except how the settings are read. Inside an effect, a stereo call on an instance set up with fewer than two channels must fall back to per-channel calls; the tremolo checks `std::min(channels, lfo->channels) < 2` for this. The reverb keeps its all-present guard, and its struct is now built inside that branch. The `input` helper in the anonymous namespace is no longer used, so it goes.

Other files need work too. Chorus, tremolo and delay each need a two-channel entry point. The dry/wet mixer needs a way to scale the wet signal in place, so the tremolo can apply one gain block to both channels without a second copy. Each of these must match the existing arithmetic bit for bit.

The tests should pin that down with `memcmp`-style comparisons rather than tolerances. For each effect, long streams should be run through a fresh stereo instance, once with both channels per call and once with one channel per call, and the bits compared. The streams should cover settings handed as held values, as blocks and as plain values. They should include gliding and stepping settings, and switches flipping mid-stream: on, ping-pong, sync and tempo for the delay. The mixer's scaled path should match scaling the wet signal beforehand, across its curve and sidedness options. The new calls must also allocate nothing.